When a command that only reads a ROM (choosing a ROM for Add Levels from ROM or Test-play) is given a file that isn't the game, the refusal is a bare line like "This is not an Ombrelane ROM." or "Only unpadded ROMs can be read." Users can't tell which file was rejected or what is wrong with it. The refusal should name the file (or standard input), give its byte size and CRC32, and explain in plain words why it isn't the game. Examples are a 1 MiB image whose header names something else, a mirrored dump, a padded image, or one too short.

Today ChooseRomImage calls LoadRomImage, which runs ReadRomImage and then CheckRomImage. Any failure is passed through AsReadRefusal and shown under "Can't read ROM". The words come from those checks, so a padded file yields "Only unpadded ROMs can be read." and a wrong header yields "This is not an Ombrelane ROM." Neither says which file it was or what it actually holds. The cause is that ReadRomImage probably rejects anything of the wrong size before the bytes are ever looked at. Nothing is left to describe.

I'll add LoadDescribedImage. It reads with ReadImageUpTo, capped at LongestDescribedImage (64 MiB, since no dump is longer), so a mirrored or padded file is still read whole. Genuine read failures still go through AsReadRefusal, with the caller's title put in place. If CheckRomImage then fails, RefusedImage builds the message. It gives the file's base name ("standard input" for an empty name or "-"), the exact byte count, a CRC32 as eight hex digits, the line "is not the game's ROM.", and after a line break the explanation. I'm not rewording LoadRomImage itself, because Patch ROM keeps its own words. The header comment says these refusals are only for commands whose words are their own.

The explanation, WhyNotTheGame, returns an empty string for the game and otherwise works through the cases in order:
- Exactly RomSize with a bad header: the header doesn't name Ombrelane.
- A multiple of RomSize where every 1 MiB block equals the first: a mirrored dump. "twice" for two copies, "N times" otherwise, and it says whether that first MiB is the game.
- Longer, with the game in the first 1 MiB: padded or patched.
- Shorter: too short.
- Anything else: "not 1 MiB".

SizeText prints MiB or KiB only when the size divides exactly, otherwise bytes (with a singular "byte"), so 1048577 stays in bytes. Zero would come out as "0 bytes".

Tests need to pin the text down. Test-play on a wrong-header 1 MiB file should end with the header sentence and still be titled "Can't read ROM". Add Levels on a one-byte-padded file should start with "padded.vb (1048577 bytes, CRC32 " and end with the padded sentence. Callers that showed AsReadRefusal of the result now show the message directly, as rompick does, which needs the romimage include. Other callers of LoadRomImage that read only probably deserve a look too.